The differential comparison checks each accelerated set against the x87 set only under whatever flush modes happen to be in force. It never exercises flush-to-zero or denormals-are-zero, so a set that loses a component below the normal range under those modes, where the x87 set keeps it, goes unnoticed. The comparison should also cover the caller's flush modes by default. The heavy callers, meaning random-argument sweeps, rounding-mode loops, singular-matrix checks and replays, should be able to opt out and stay fast.

Today compare decodes the input, builds the reference, runs the x87 set and then each set once, and reports disagreements. I am adding a second mode in which the whole run repeats under flush-to-zero alone, under denormals-are-zero alone and under both. It also reports when a flush mode drops a component that the x87 set keeps. That is four times the work. The default should be the thorough mode, so the fuzz entry and any single-seed caller get it for free. Callers that loop over thousands of inputs, such as compareRandomArguments with 1500 per rounding mode, the threshold seeds under every rounding mode, the equal-rows determinant and inverse sweep, and the replay driver, should pass an explicit opt-out. I am using a two-valued enum, Flush with kNone and kEvery, rather than a bool. That keeps each call site readable and leaves room for finer choices later. The three call sites in this test file just take Flush::kNone. The existing tests keep their meaning under the modes in force, and they don't multiply their cost.

Inside compare, I'll factor the per-mode work into a helper that returns the x87 result and each set's result. compareOne gets a modes string so each report line names the mode. For spline weights, every set should fall back to the x87 routine's weights when s's powers would leave the normal range. That lets the per-component underflow term in the reference's tolerance become a flat one. Tests should pin down splines at tiny and huge s, and an unprojection that is singular only through a denormal entry.